When the program shuts down after closing its database cleanly, it marks the database file as "closed whole" so the next start can trust its lists. Today that mark goes on whatever file is at the database's name at that moment. If another file has been renamed into that place, or the name has become a hard link to some other file, that file gets the mark. The next start then trusts a file this run never wrote. The mark should go only on the file the run actually had open. A soft link to that file should still count.

Right now stampClosedWhole takes only a native name. It resolves the name through existingHost, following soft links, and reads the stat. Then it sets the modification time by path with setModificationTime, keeping the seconds and putting kClosedWholeNanoseconds in the nanoseconds. Nothing ties the stamp to the file that was opened and closed, so any file standing at the name gets the stamp. There are two gaps. One is between close and stamp, where anything at the name counts. The other is inside the function itself, between the stat and the path-based time set.

My plan is to pass the caller's idea of the file, its device and inode, as a FileIdentity. I'll add fileIdentity(native) to the interface and an identity field on FileInfo, and reshape stampClosedWhole. It opens the host path read-only and non-blocking, fstats that descriptor, and compares device and inode with the identity given. Only on a match does it futimens the same descriptor, omitting the access time. Because the check and the stamp go through one descriptor, swapping the name in between cannot redirect the stamp. Comparing by path and then stamping by path would leave that gap open. On a mismatch it sets IoErr to kErrorObjectNotFound and returns false, leaving the other file untouched. On success it clears IoErr. Open, fstat and futimens failures map errno, with read access for the open and write access for futimens.

Callers need changing too. ProgramRun::closeDatabase should take the identity before db_->close(). It gets it from the info block file, which probably needs an identity accessor that examines its open handle. It stamps only if close succeeded and an identity was there. I should check that the info block file really exposes that accessor. A file the run didn't write at the name is then left for the next start to check.

The existing test of which changes remove the stamp just passes the current identity. A new table should pin down four cases, each with the identity captured from a freshly written "f" before the case is set up. The plain file is stamped. A soft link from "f" to the renamed file is still stamped, since links are followed and the inode is the same. Another file renamed over "f" is not stamped. "f" relinked as a hard link to a different file is not stamped. For each case the test checks the return value, the IoErr (0 or kErrorObjectNotFound), and whether examining "Tst:f" shows the stamp.